The `explain` command reports a rejected line's message and rule id, but nothing says in plain words what the rule expects or what the line actually contained. Users have to decode ids like `A.9.sys:digits` on their own. Each failure should also carry a short human-readable hint that states the expectation and the offending value, so a rejection can be fixed without reading the rule definitions.

Right now `run_explain` prints "Result", "Message" and "Rule" for the primary failure and then the failing field and its byte position. For each additional failure it prints a single aligned line with the field name, position, message and label. Nowhere does it explain the rule id. I want one hint per failure. The hint should be derived from the rule id and the line's content (the `cp949` buffer), so it can quote what was actually there. For example, "숫자 3자리여야 합니다 (이 줄: '1.2')" is the hint for `A.9.sys:digits` on the test input.

I'm putting this in a helper, `rule_hint`, that returns an empty string when it has nothing useful to say. Both call sites then print only when the hint is non-empty, and rules without hints keep exactly today's output. The primary failure gets a "Hint" row right after "Rule", using the same label padding. In the per-failure list, the hint goes on its own continuation line, indented to the message column. The existing Ltcgroup test should pin the exact Rule-then-Hint pair with its newline boundaries, and the quoted value should be checked too.